The MP3 encoder's quantizer tests leave three behaviours unchecked. When it picks a count1 table, the bit count it reports should equal what the Huffman writer actually emits, with table B winning ties. A silent granule should come back with its side information cleared, including table_select and subblock_gain values the caller left behind. In joint stereo with intensity, channel 1 above the bound should keep the intensity positions the caller stored, clamped to 0..15, and carry no spectral lines. These need tests so the bitstream stays decodable and the bit accounting stays honest.

Today TableChoiceAgainstBruteForce checks only the big-values table choice. It builds random values, finds the cheapest table by brute force, and asserts that the quantizer picked it at the cost it reported. Nothing does the same for the count1 region, where there are just two tables and the choice is a single select bit. If q::count1Bits disagrees with what okvsHuffmanEncode_MP3_32s1u writes, part2_3_length is wrong and the decoder loses sync. I want the comparison to be against the real writer, not a second model of the code lengths.

So in the same loop I build 1 to 40 quadruples of values in {-1, 0, 1}, mostly zeros. I encode them once with count1table_select set to 0 and once with it set to 1, and measure the bits with bitPos. Then I require that count1Bits returns the smaller of the two counts. I also require that its table flag equals written[1] <= written[0], which makes the tie rule explicit: B on ties. Reusing the existing header and bitPos helpers keeps this small.

ScalefactorsFromBandSteps calls okvsQuantize_MP3_32s_I on noisy input only. A granule with all-zero lines is a separate path, and I suspect the side information can come back stale from it. To expose that, every fortieth iteration zeroes xr. Before every call I also seed table_select with 5 and subblock_gain with 3, so leftovers would show. For the silent case I expect big_values, both region counts, count1table_select and part2_3_length to sum to zero, and each table_select/subblock_gain pair to sum to zero. The fields should never be negative, so a zero sum means each field is zero. Then that iteration skips the scalefactor checks, which assume coded bands.

Intensity stereo needs its own test. For channel 1 above the intensity bound, the scalefactor slots carry intensity positions from the caller, not values the quantizer derives. I want three properties pinned down. First, the quantizer keeps those positions, clamped to 0..15. Second, the quantized lines of channel 1 are zero from the band start onward. Third, something below the bound is still coded whenever the bound is above zero. I run 200 iterations alternating MPEG-1 with four granule-channel records and MPEG-2 with two. Mode extension 3 now and then puts M/S on as well. The bounds are drawn from -2 to 23, so they exceed the 0..21 band range on both sides, and the test clamps them the same way.

The stored positions are drawn from -3 up, which exercises the lower clamp. For MPEG-1 bands 11 and up I draw them no higher than 7, as the comment says, to match what those bands' 3 bits can hold. The start line comes from kSfbLong indexed by the MPEG version.

Whether the quantizer itself needs fixing depends on what these tests find; the silent-granule clearing in particular probably needs a look in its zero path. The assertions use ASSERT for the status codes, bit counts, table flag and positions, and EXPECT for the silent-granule fields and the lines, where reporting every failing record helps diagnosis.